Saving client settings can destroy them: if the write fails partway, the settings file is left truncated or partial. Loading also treats a directory or an unreadable path as an existing file, and a saved empty data directory stays empty. A failed save should leave the old file intact. A path that cannot be read as a regular file should give the defaults. An empty data directory should come back as the default one.

Today WriteClientSettings creates or truncates the settings file in place and then writes its 372 bytes. It only promises to write nothing when the file cannot be opened. An interrupted or short write therefore leaves a damaged file. LoadClientSettings falls back to defaults only when the file is missing. Any other path it manages to open is treated as settings: it zeroes the struct and reads up to 372 bytes. That probably includes a directory, and a stored empty data directory is kept as is.

I'll write to a temporary file and rename it over the target, so the old file stays whole until the replacement is complete. Opening the target directly and checking the write result would not achieve that. The board-settings loader and writer should get the same treatment, so both files behave alike. Tests should pin four things: the old file survives a failed save, a directory path yields defaults and false, a short file still zero-fills, and an empty data directory becomes the default.